When text contains a character the database cannot store, the error should name that character correctly. Characters outside the Basic Multilingual Plane, such as emoji, show up garbled or as half a character. Lookup searches and field edits should report this the same way.

Today `aLatin1` walks the string one `QChar` at a time and throws a `Conversion` `ErrorBaseDatos` for the first code unit above 0xFF, passing that single unit to the message. For an emoji the first offending unit is a high surrogate, so the message holds a broken character. `Campo::convertir` has its own loop that handles surrogates by hand. `BusquedaLookup::buscar` runs a separate pre-check with `caracterNoAdmitido` and its own warning text. That gives three copies of the rule, and they behave differently. I will make `aLatin1` and `Campo::convertir` both use `caracterNoAdmitido`. Judging by how it is already used, it probably returns the whole offending character, or an empty string when the text is fine.

Once `aLatin1` reports the full character, the lookup no longer needs its pre-check. Instead it catches a `Conversion` error and passes it to `TraducirErrorBaseDatos`, so the user sees the same wording as everywhere else. The `Conversion` branch there then needs its no-GDS-code call adjusted. Latin-1 text such as "ñ" must still convert unchanged through `toLatin1`. Tests should check three things: an emoji makes `aLatin1` throw `Conversion` and the message quotes the complete emoji; accented Latin-1 text returns the right bytes; and a lookup search on an emoji returns false and shows a warning.